The resource updater's run state is a set of public fields that any part of the client can change. The scheduler also holds raw pointers into the task list, and those pointers go stale when the list grows. A result that arrives after the list has been emptied can land on whatever task now sits at that index. The stored manifest copies can claim versions for files that were never fetched, so an interrupted run may leave those files permanently skipped. The same file can also be queued twice, and a manifest entry can point at the updater's own files. I want the state changed only through the updater's operations and every one of these cases handled correctly.

Right now the updater exposes `tasks`, `LocalVersions`, `cursor`, `phase`, the three counters and `started` as plain public members. `NextPendingTask` hands back an `UpdateTask*`, and the scheduler turns that pointer into an index by subtracting `tasks.data()`. That pointer is only good until the next `AddTask` reallocates the vector, and nothing prevents a caller from editing a task's status directly. Manifests are read through a template `ReadManifest` that walks TinyXML elements with a visitor. `AddEntries` then appends tasks from a stored copy.

I'll make all state private behind const accessors (`Task`, `TaskCount`, `Phase`, `Cursor` and the rest). `NextPendingTask` will return an optional index instead of a pointer. A task keeps its index for the whole run, so indexes are the natural handle, and the scheduler already converts to one anyway. I could have kept the public fields and only documented the rules, but then nothing enforces the transition from pending to transferring to done. So I'm adding an explicit `MarkTransferring`, and `OnTaskDownloaded`/`OnTaskFailed` will keep ignoring indexes that are not transferring.

`ResetTasks` empties the list while transfers may still be outstanding. An answer that comes back later carries an index that can name a different task in the new list. A `TaskListId` that changes on every reset lets the scheduler tell which list a result belongs to. The scheduler also refuses to start a task whose index still names an outstanding transfer from the emptied list, and waits until that transfer is answered. A `m_queuedPaths` map keyed on stored path keeps one file from being queued twice in a run.

The harder part is the manifest copy. As far as I can tell, the copy under `update/` is written before the files it lists are committed. If a run stops partway, `LoadLocalVersions` on the next run reads versions for files that never arrived and decides they are current. Writing the manifest only at the very end would lose all progress on any interruption. Instead, `AcceptManifest` will store a copy in which the entries whose files are still queued keep the previous copy's version. Each of those held entries is released when its task commits. A failed task leaves its entry held at the old version. Once nothing is held, the received text is stored as-is. Rewriting the copy on every release would churn through large manifests, so releases are counted and written out in batches. Manifest parsing moves to `ParseManifest`/`FormatManifest`, which lets the updater rebuild a copy from entries and drop TinyXML from the updater. The upgrade task also goes through `AddTask` like any other. Entries that name the manifest copies or the upgrade hand-off record are rejected.

Deciding whether a file is already present currently costs a filesystem query per file. I'll list the cache directories once at the start of the run through `ListCache`, answer `StoredFileExists` from those listings, and keep `CacheListing` in step with what the run commits and deletes. A file that another program adds or removes mid-run is only seen by the next run, and I'll note that in the comments. The scheduler's `Pump` and `StartTransfer` need to move to the accessors. Every other reader of the old public fields still needs a look.

Tests should pin down several things. A result for a stale list id is ignored. No path is queued twice. A failed download leaves the stored copy at the previous version for that entry, while the other entries advance. A fully committed run stores the received manifest unchanged. Engine files named in a manifest are never queued. Upgrade version strings that would escape the cache are refused.